The device read takes a bundle of callbacks for running operations and filling audio kinds, and each caller assembles its own lambdas. Callers should instead hand over an operation runner and the skin's audio-kind table. The read should return the failure reason, whether any step went well, and the checksum warning. For `vkx520ctl read`, the skin's table should only be waited for once the configuration is in.

Today the main view builds a DeviceReadSteps from two std::function lambdas in ReadSteps(). One runs RunDeviceOperationDialog on m_port and the other fills audio kinds from m_skin. Each call site then chooses between ReadImageFromDevice and ReadConfigFromDevice itself. The CLI builds its own lambdas around CliLink and skin.Get(). Because the runner callback returns only a LinkResult, DeviceRead cannot carry the open-failure reason, anyStepDone or the checksum warning. Reading those needs the whole outcome of the operation.

I am replacing the steps struct with an OperationRunner and an AudioKindTable. The CLI passes a deferred shared_future, so the skin's table is still made only after the configuration. In the view, ReadSteps() becomes ReadDevice(doc, force). It builds a DialogOperationRunner and the skin's table, then reads into doc when one is given, as Connect does, or else only the image. VerifyWritten, OnFileCompare and ReadFromDevice all call it, and the header's forward declaration changes to DeviceRead. Tests should check that audio is read only when ApplyAudioKinds reports embedded audio, that a failed configuration read stops early with its reason, and that the deferred table is never evaluated when the configuration read fails.